When `model shape` rewrites an existing model and the write fails, as on a full disk, the tool should exit with a non-zero status. The old model file must stay intact, and no leftover temporary file should remain beside it. A failed rewrite should never destroy a good model or look like it worked.

I want a test that pins down how `model shape` behaves when writing its output fails. The stream test suggests the fix. A small write to a full device is only buffered and accepted, so the error can first surface at `Close`, and `Close` must report `kStatusFailed`. If the tool ignores that result, it exits 0 even though the file is truncated. Worse, if it overwrites in place, the old model is already gone. So the writer probably has to write to a temporary file beside the target, check every write and the close, and only then replace the old file. On failure it removes the temporary file. Whether the tool writes this way today still needs a look.

To simulate a full disk I use a test helper that runs the tool with `ulimit -f 0` and ignores XFSZ, so every write that reaches a file fails. The test first builds a good `box.3dx` and reads its bytes. It then reruns the shape command with `halfX=2` on the full disk. It expects a non-zero exit, identical bytes in `box.3dx`, and exactly one regular file in the temp folder, which proves no temporary file is left behind.